When I open the source editor and then switch on layout editing, the LAYOUT tab at the window's left edge sits on top of the editor's header. It covers parts of the caption, the close button, or the SOURCE/FX buttons, so they are hard to read and to click while I'm arranging. The header should stay fully clear of the tab at every window size, on each page of the editor.

When layout editing is on, the window shows a LAYOUT tab along its left edge. That tab is placed without regard to whatever the workspace is showing. With the source editor open, the editor's header row probably starts close to the same left edge. That row holds `editorCaption`, `closeButton`, `editorSourceButton` and `editorFxButton`. So at some window sizes the tab's bounds overlap one or more of them. I still need to check how the workspace lays out the editor header against the tab when `SetLayoutEditing(true)` runs. The fix likely belongs there: either reserve the tab's width for the header or move the tab. I shouldn't special-case one size.

Any test should be written against the real window, not against constants. It should open the editor through `ShowArea` on both areas, 0 and 1, and confirm `editorOpen`. It should turn layout editing on and take the tab's bounds in window coordinates with `getLocalArea`. Then it should require each header child to be shown and not to intersect the tab.

The cases to cover are the window's smallest size, 1280 x 800, and a large one, 2400 x 1600, since proportional layouts can overlap at either end. Layout editing has to be toggled off before each resize and area change so that every case starts from the normal state. The test should use `ASSERT` where later checks depend on an earlier one: that the editor is open and that the tab and header are shown. It should use `EXPECT` for the intersection itself, with scoped traces naming the component, the area and the window size.